When a picture is piped in on standard input, commands always decode it fully into memory, even when it is an uncompressed 24 or 32-bit BMP. A named BMP file of the same kind is read in place, in constant memory, whatever its size. Very large BMPs therefore work from a path but can exhaust memory from a pipe. Standard input should behave exactly like a named file: the same checks, the same in-place reading for streamable BMPs, and error messages that say "from standard input" where a file name would otherwise appear.

Right now `openPicture` tries the in-place BMP route only when `inPlace` is set and the path is not `kStandardStream`. Every other case falls through to `decode`. For standard input, `decode` copies stdin into a local `QTemporaryFile`, calls `picture::loadPicture` on that copy, and returns a `LoadedPicture`. The temporary file is destroyed when `decode` returns. Because of that, nothing could read a stdin BMP in place: by the time `openPicture` had the result, the file it would need to stream from no longer existed. Piped input always went through full decoding.

The fix is to make the temporary copy live as long as the `Picture` that reads from it. I'll add a `std::unique_ptr<QTemporaryFile>` member to `Picture` and declare it before `bmpFile`. Members are destroyed in reverse order, so the `QFile` streaming from the copy closes before the copy itself is removed. In `openPicture` I'll copy stdin first, then swap the working path for the copy's `fileName()`. From that point the named-file logic runs unchanged: `fileio::openRegularFile`, `picture::probeBmp`, and otherwise `picture::loadPicture`. There are two alternatives, and I'm rejecting both. Probing stdin directly would probably need seeking, which a pipe can't do. Keeping `decode` and threading the temp file out of it would leave two parallel load paths. With one path, stdin meets exactly the checks a named file meets, which is the stated intent of the old comment.

The copy loop moves into a small helper that fills the given `QTemporaryFile` and returns an empty string on success or the reason on failure. While doing this I'm fixing a small fault. The old code joined `copy.open()` and `input.open(stdin, ...)` in one condition and always reported `copy.errorString()`, so a failure to open stdin showed the wrong reason. The helper returns `input.errorString()` for that case. Hitting end of input now doubles as the flush point: it returns `copy.errorString()` if `flush` fails.

Messages need a name for the source. I'll compute it once as `named`: "from standard input" for `kStandardStream`, otherwise `shown(path)`. Probe errors and decode errors then read "cannot read the picture from standard input: …" for piped input. The separate "cannot keep the picture from standard input" wording goes away, and copy failures also report as "cannot read the picture from standard input: …". I should check whether any other callers of `decode` exist before deleting it, and whether tests or documentation quote the old "cannot keep" message.

Edge cases to think through. Empty stdin produces an empty temporary file; `openRegularFile` should succeed, the probe won't find a streamable BMP, and `loadPicture` should report the failure under the stdin name. When `inPlace` is false, stdin still gets copied and then decoded, as before. A streamable BMP whose probe reports an error now fails with the stdin wording instead of being handed to the decoder. This matches named files. The one cost is that stdin is always spooled to disk before anything else happens, which the old path already did.

Tests should pin down four things. First, a large uncompressed BMP piped on stdin is read in place and gives the same output as the same file given by path. Second, a truncated or inconsistent streamable BMP on stdin fails with "cannot read the picture from standard input: …" and the same reason a named file gets. Third, a PNG or other non-streamable picture on stdin still decodes. Fourth, empty stdin fails cleanly with the file-error status.